Rating one line of a shipment file needs the whole main-window state object today. The service list, the country codes and names, and their lookup indexes are loose members of TBidSystem, and RateLine is one of its member functions. Any caller or test that only wants to rate a line, or look up a service or country, has to build that object first, with a shell and a folder. I want line rating and the lookups to need only the loaded reference tables and the engine handle. The rated output and the engine calls must stay exactly as they are.

At present TBidSystem holds Services, CountryCodes and CountryNames as plain members, along with a mutable shared LookupIndex built over them. RateLine is a member that reads those lists and the engine's RatingHandle. The rate-line fixture assigns the lists straight onto system and then calls rating::IndexServices(*system) and rating::IndexCountries(*system). Those indexing functions therefore depend on the whole class too. The lookup tests are worse off: they build a RecordingShell and a TBidSystem pointed at "/nonexistent" only so they can call GetZoneService or GetCountryName.

The root cause is that the reference tables have no type of their own. They are fields scattered across the window's state, so every function that reads them becomes a method of that state. My plan is to collect the services, the two country lists and the index into one rating::RatingTables value. TBidSystem will own it as Tables. RateLine and the lookups become free functions that take the tables, and RateLine also takes the engine handle it needs. I could keep RateLine as a thin member that forwards, which would leave the tests untouched. But then the stage would still reach the window state, and the test would keep depending on it. Passing exactly the two things a call uses states the dependency honestly. In the test RateLine is called unqualified; it is probably found through argument-dependent lookup on rating::RatingTables, and I still need to confirm that it resolves to the intended function.

The index still has to be rebuilt after lists are changed in place. So the fixture now assigns to system->Tables.Services and the country lists, then indexes system->Tables. Start-up loads into the same value through rating::LoadServices and rating::LoadCountries, using the data handle and DataDir. Start-up stops clearing the country lists by hand one by one. The lookup suite can then hold a bare rating::RatingTables, both for the parameterised cases and for the random scanned-versus-indexed comparison, with no shell at all.

Other code has to move along with this. The header drops TServiceRec and TesterPage to the rating side and includes rating/ReferenceTables.h, and ExportRow goes away. Engine loading now reports its fault through an out-parameter, and FormCreate shows the message box. Every other caller of the old member RateLine, probably bid processing and the rating tester, needs a look so that it passes Tables and RatingHandle.

Several edge cases have to behave exactly as before. A line too short for the charge column must still raise RatedLineTooShort only after the engine has been given the origin. It must still be a std::exception whose text is "List index out of bounds (6)", and it must leave the fields at six. A line with an unknown or missing destination country must make only the NewSource and SetSingleRateOn calls and write "0" into columns 5 and 6. A failed rating must zero those columns and end with ClearPackages, while a line whose columns 5 and 6 are already filled keeps them and still makes 11 calls. With the entry points cleared, the call must raise rating::RatingEngineUnavailable before touching the engine, and column 5 must stay empty.

The tests should pin down that the only difference is the call form. The full recorded call sequences are the check: Canadian short-code completion, per-package weights, letters taking their service from the zone, and country-driven lookups. Those sequences must match what the member version produced, so that moving the state changes nothing the engine sees.